A bot's "Default" skill (0) and the window's random or automatic entries are written for generic mod-logic mods as the mod's own converted values, not as the bot program's own values. Also, a bot file for a reader that strips only LF gets CR LF line ends, so a stray CR ends up in every command. Both should follow the bot program's reader, as the deathmatch path already does for RCBot.

Right now TModLogic::ReaderOptions fills the model default and NumberedModels but no choices. A field holding the window's "Default" skill or a random entry then goes through the mod's number check and conversion, so the reader never sees its own value for it. WriteBotCfg always calls ModWriters::WriteFile, which writes CR LF, even for a reader whose parser strips only LF. The deathmatch writer had its own RCBot-only byte write for that case. I want one shared WriteBotFile that checks the reader profile's LfLineEnds. Called here with *c.Reader, it keeps the line-end rule with the profile and not in scattered section checks.

For the choices, I copy m_traits.Choices into the options. When BotSkillLow() is 0, I also append a DefaultSkill choice on "<skill>" with the value "0". The filler then asks BotReaders::Chosen for the reader's own value. If that is null, it falls back to the usual number check and conversion. A mod whose skill range starts above 0 gets no such choice. Tests should pin down three things. First, a skill of 0 is written as RealBot's -1 and as HPB's 0. Second, a skill above 0 still goes through conversion. Third, an LF-only reader's file has no CR bytes, while other readers keep CR LF.